The archive engine can store documents, count them, list them, load them and correct them in place. It cannot look a document up by the values of its fields, and it cannot remove one. The document session needs both before it saves: it must check whether the same invoice is already stored, for example by number and date, and it must be able to delete a document whole. The wanted outcome has several parts. A lookup within one archive returns the ids whose fields equal every given value, and it compares type as well as value. A document can be deleted. Once deleted, it can no longer be loaded, and deleting it a second time fails.

The engine interface today offers SaveDocument, DocumentCount, LoadDocument, UpdateDocument, ListDocuments and CopyDocument, and nothing that searches or removes. ForwardingEngine wraps each of these with a Before hook, so I am adding DeleteDocument(id) and FindDocuments(archive, equal) to the interface, and ForwardingEngine forwards them the same way. The lookup takes a list of name/Variant pairs rather than a dictionary, because that is simple to build and keeps the order of conditions. I am not having callers list every document and filter it themselves. Pushing the filter into the engine gives each backend room to answer it properly, and it keeps the semantics in one place. Each backend implementation still needs writing and a look.

The semantics need pinning down. All conditions must hold together. An empty condition list matches every document in the archive. Only the named archive is searched, so an identical document saved in a different archive must not appear. Matching is typed: a stored string "001" does not match the integer 1. A field name that no document has matches nothing rather than raising an error. Results come back as ids in ascending order, so callers and tests get a stable order. Deleting an id that does not exist, including one already deleted, raises the same error number that LoadDocument gives for a missing id, and the test expects 9 for both.

The test is parameterised over engines, so every backend must satisfy it. It saves three documents in Fatture that differ in number or date, plus a decoy in Altro. It then checks a single-field match, a two-field match with a date Variant, the typed mismatch, the unknown field and the empty filter. After deleting one document it checks the count, the error when loading or deleting it again, and that a search by Cliente now returns only the two that remain, in order.